The screenshot tool can only give us pictures. When the program is built on another system, such as the new Windows build, there is no exact way to see whether the screens come out the same: where each control sits, how big it is, whether it shows or is disabled, which font it gets and what it says. We want the tool to be able to write that out as a plain text file for the filled-in screens, so that two systems' results can be compared line by line. It should also accept an output path with Chinese characters in it on Windows.

Today the tool takes an optional `--empty` or `--examples` and a folder. It fills in the screens, shows each one, processes events, grabs it and saves a PNG into that folder. Then it unloads the screens. The folder comes from `argv[argc - 1]` through `QString::fromLocal8Bit`. On Windows, argv holds only characters from the system code page, so a Chinese path can be mangled. The main program is moving to `QCoreApplication::arguments()` for the same reason, and this tool should do the same.

Comparing PNGs from two systems is weak. Font rendering and antialiasing differ even when the layout is right, and a pixel diff cannot say which control moved. What I actually want to check is the layout itself. I'll add a third flag, `--geometry OUTPUT`, where OUTPUT is a file. It produces one line per control, in the order `findChildren` returns them. Each line holds the screen's object name, the control's object name, its class name, x,y, width x height, "shown" or "hidden" with ",disabled" appended when disabled, the font family, the point size, and last its text. The text comes from a QLineEdit's text, a QAbstractButton's text, or a QComboBox's current text. Putting the text last means spaces inside it do not confuse the columns before it. I skip controls with no object name and those whose names start with "qt_". Those are Qt's own internals, and they would make the listing noisy and differ between Qt versions for no reason of ours.

For visibility I use `isVisibleTo(&screen)` rather than `isVisible()`. It answers whether the control would show within its screen, which is the layout question. I collect the listing right after `show()` and `processEvents()`, so layouts have settled exactly as they do for the grab, and then I hide the screen and skip the PNG. One caveat is that `pointSizeF()` is -1 for a font set in pixels. That is still a stable value to compare, so I leave it.

The rest of main still expects a folder it can create and, probably, write into before the loop. Rather than threading the mode through every step, in listing mode I point `out` at a `QTemporaryDir`, which disappears on exit. The listing itself goes to `arguments.last()` after `unloadAll()`. I report failure if the file won't open or the write is short. The existing "cannot create" message still prints `argv[argc - 1]`. In listing mode that names the wrong path, though it can hardly fail for a temporary directory. The usage text and the header comment change to say OUTPUT, because it is now either a folder or a file.

Argument parsing stays as strict as before. Each flag needs exactly three arguments, and a lone path still means the pictures. I switch the folder and the listing path to `QCoreApplication::arguments()`, after the QApplication exists, so Unicode survives on Windows.

A test should run `--geometry` twice on one system and expect identical files, because the output has to be deterministic to be worth diffing. It should check that every shot's screen name appears and that a line parses into the expected fields. It should also check that a typed value shows up as the last field of its field's line. Finally it should write to a path containing Chinese characters and confirm the file lands there, and confirm that no PNGs are left behind.